Several DSP test files each keep their own private copy of the same basic test constants and helpers. The 48 kHz test sample rate, twoPi and pi, the engine mode indices (eco, precise, insane, lowLatency), and a bit-pattern helper for doubles are all written out again in each file. The output stage tests are one example: they define their own `rate`. These copies can drift apart without anyone noticing, and each new test file adds another. The tests should take these values from one shared place, so that every suite runs at the same standard rate with the same definitions. Test behaviour should stay exactly the same.

The output stage test file defines `constexpr double rate = 48000.0` at the top of its anonymous namespace. It uses that value in many places. `PreparedStage` passes it to `prepare`. `sineBlock` and the side-by-side follower test use it to turn a sample index into time. The level-match tests use it to turn seconds into 32-frame chunk counts, as in `5.0 * rate / 32`. The auto-pad fade test uses it to compute `fadeLength`, and the follower tests pass it to `prepare` on `WeightedRmsFollower` and `WeightedRmsFollowerMono`. The compressor state and compressor design tests declare the same 48000.0 on their own, and the design test also carries its own `twoPi`.

Nothing is broken today. The need is consistency. If one suite's rate were changed, its expectations would quietly stop matching the others, and someone reading the code can't tell whether the matching values are a coincidence or a rule. The fix is to include the shared signal helper header in each file and pull in `testsignals::standardRate` with a using-declaration. The limiter tests move their mode indices to `enginetest::` in the same way, and `bitsOf` to `testsignals::`.

I could keep the local name `rate` and just alias it to the shared constant. That would make this file's edits smaller. I prefer to use `standardRate` directly, because the name then says where the value comes from. It also keeps these file-scope names apart from the many functions that take a `double rate` parameter. The limiter test shows that problem clearly: `programme (double rate, ...)` already shadows a file-level name. In this file I leave `sixteenBitStep` local, because it belongs to the output stage tests. I also leave the literal `3.141592653589793` inside `sineBlock` and the side-by-side follower test alone, to keep this edit focused on the rate. Moving it to the shared `pi` could come later.

I also have to watch for collisions that new includes can bring in. In the peak limiter test a file-scope `nan` could clash with a name from a newly included header, so I rename it to `notANumber`. In the output limiter test the local `programme` would be ambiguous next to `peak_limiter_test::programme` or a shared helper, so it becomes `limiterProgramme`, and its callers and the materials table need updating to match. Here, `standardRate` has to come in through a using-declaration inside the anonymous namespace, so that the unqualified uses still resolve. I should check that `SignalHelpers.h` doesn't also declare something like `sineBlock` or `constantBlock` that would clash with this file's helpers.

A few details must stay the same. `setAutoPad (false, 44100.0)` in the fade test passes its own rate on purpose, so I leave it untouched. `fadeLength` should still come out as `floor (0.5 * 48000 + 0.5)` frames. The chunk counts, such as `static_cast<int> (5.0 * standardRate / 32)`, must give the same integers as before. They will, as long as the shared constant is exactly 48000.0 and is a double. I need to confirm both in the header.

No new test is needed. The check is that every suite builds and its existing expectations pass unchanged, with the same tolerances. That is the evidence that the shared constants have the same values as the local copies they replace. If any number moved, the tight checks would catch it, for example the `1e-3` hold in `HoldsRatioWhileEitherSideIsSilent` and the -3.0103 dB smoother check in the design test.